Colour-related names in the metafile player mix British and American spellings. The device context exposes SetBkColour, SetTextColour and PaletteColour, GdiObject has pen.colour and brush.colour, and DIB headers have colours. Yet the record constants (kWmfSetBkColor, kEmrSetTextColor), the Colorref type and the WmfWriter methods all use "Color". Anyone reading or extending the WMF and EMF players has to remember which spelling each identifier uses, and mistakes only show up as build errors. Identifiers should use "Color" consistently everywhere, and playback behaviour must stay exactly the same.

Right now the Windows player reads the colour fields of pens and brushes into object.pen.colour and object.brush.colour. The dispatch table sends kWmfSetBkColor and kWmfSetTextColor to Dc().SetBkColour and Dc().SetTextColour. The DIB palette lookup lambdas in CreateDibPatternBrush and BlitDib call m_dc.PaletteColour. So one line can have a record constant spelled "Color" calling a method spelled "Colour", and the inconsistency is what this work is about. The Colorref type and names such as kEmrSetTextColor already use the American spelling, so that is the spelling to keep. Those names follow the Windows API and could not reasonably change the other way.

The rename has to land everywhere at once, because this file only compiles against the new names. In the device context header, SetBkColour, SetTextColour, PaletteColour and ResolveColour become SetBkColor, SetTextColor, PaletteColor and ResolveColor. The state members textColour and bkColour become textColor and bkColor, the Colour type becomes Color, and the free function metafile::PaletteColour is renamed to match. The pen and brush structs in GdiObject rename their colour field. DibHeader's colours member becomes colors, because the enhanced player's ReadMask and CreatePatternBrush assign to it. The kDibRgbColours constant used by Blt also has to be renamed. The enhanced player and the test-side WmfWriter need the same treatment, and I will probably grep the whole tree for "Colour" to catch call sites I have not listed.

I am limiting this to identifiers. Comments and prose such as "colour drawn as transparent" or "A monochrome brush's two colours" can keep British spelling. Rewriting every comment would make the change noisy without helping the build or anyone reading the API. Where a parameter name is right beside a renamed identifier, as with Colorref colour in the setters, I rename it too so a single signature does not mix spellings.

There are no behaviour changes to reason about. The offsets used to read the colour fields stay the same: Offset(3) for the WMF pen and Offset(1) for the brush. The 0x808080 fallback for pattern brushes whose bitmap cannot be read stays, as do the State defaults of 0 for text and 0xFFFFFF for background. I considered keeping the old names as deprecated aliases so outside callers would not break. This player's API looks internal, though, and aliases would keep the very inconsistency I am trying to remove. So this is a clean rename.

The main edge case is shadowing or collision. A type named Color and a member function named PaletteColor in the same scope as the free function metafile::PaletteColor could be ambiguous. The existing code already qualifies that call with metafile::, and I will keep the qualification. I also need to make sure a Color type does not collide with any existing enum or macro of the same name on Windows builds.

For tests, the existing WMF and EMF playback tests should pass unchanged once the WmfWriter helper's parameters are renamed. They should still check that a CreatePen or CreateBrush record gives the expected colour. They should check that SetTextColor and SetBkColor records change what is drawn. They should also check that DIB pattern brushes and blits resolve palette indices through the selected palette the same way as before. No new test is strictly needed: a successful build plus the unchanged results are the evidence.